Today a directory holding only a setup.cfg, with no pyproject.toml and no setup.py, is reported as shipping modules, even though pip will not build it. Such a directory should be reported as unknown. A setup.cfg next to a pyproject.toml that holds only tool settings should still be read as a setuptools project.

The doc comment on `shipped_modules` says that without a [build-system] table, a project with a [project] table, a setup.py or a setup.cfg is built by setuptools. That wording does not separate a missing pyproject.toml from one that has no [build-system]. pip behaves differently in the two cases. When a pyproject.toml exists, even one with nothing but [tool.black], pip probably falls back to the setuptools legacy backend, and that backend reads setup.cfg. When there is no pyproject.toml, only a setup.py makes the directory buildable. A lone setup.cfg gives pip nothing to build. So when `pyproject` is null, the test should require `setup_py` and ignore `setup_cfg`. I will reword the comment to state this, and I still need to check that the body's condition matches it.

The tests need to pin down both cases. The existing find_namespace case only writes setup.cfg, so it gains a pyproject.toml with just [tool.black] and must still find ns, plugins and plugins/alpha. A new case with the same setup.cfg and no pyproject.toml must give "none".